The DoStats report of the simulated sets is only a block of text in the results window. Getting the Wilks and regression numbers for each set into a spreadsheet means copying them out of prose by hand. I want the same statistics also shown as a table, with one row per set and a column for each number, titled with the number of specimens per set. The table should also appear when a rebuild refreshes an open report.

Right now report calls dostats on the models and gets one string back. It appends that string after reportheading's rows, and both DoStats and build's refresh of an open results window hand those rows to the host. The numbers only exist as formatted text, so there is nothing structured to give the host. The companion header declares statistics(), which returns the same text together with a SetStatistics entry per set: a name, the six Wilks values and the six regression values. That lets report keep the text exactly as dostats gives it and also build a shell::Table from the numbers. The alternative, parsing numbers back out of the string, would be fragile.

report needs the Host so it can call showtable, so it takes host as a parameter and both callers pass it. The table title formats s.built.nsamp. The thirteen column headings (set, then six Wilks, then six regression) must match the order of the vectors. Each row is the set name followed by the wilks and regression values in order. Where Wilks is not computed, as for the clean set or a singular one, the header says those entries are NaN, and the cells just carry them. A test should check six rows, thirteen cells per row, NaN in the clean set's Wilks cells, and that the text row is still identical to dostats.